The quit prompts are wired to the quit flow differently from the other views. QuitPrompts has a member method that connects itself to a QuitFlow, while the update prompts, mail page and web links are wired through a free connectView(flow, view) call. Quit prompts should be wired the same way, so every flow/view pair is connected in one consistent manner and the app delegate reads uniformly.

Today QuitPrompts::follow(QuitFlow&) makes four connections. QuitFlow::promptShown and promptRemoved go to show and remove, and QuitPrompts' exitClicked and stayClicked go back to the flow's slots of the same names. Elsewhere the project is settling on a free connectView(flow, view) that only links signals between the two objects. The update prompts' version no longer takes a needs struct, and dialogs and app-level actions are set up by the caller. follow is the odd one out, so I am replacing it with connectView(QuitFlow&, QuitPrompts&) in the same namespace. It makes exactly the same four connections, with the prompts object as receiver and sender in place of this.

I don't fold setDialogs into it. The delegate already calls quitPrompts_->setDialogs(&popups()) separately, and that matches the new update-prompts wiring. In AppDelegate::quitFlow the follow call becomes connectView(*quitFlow_, *quitPrompts_). The declaration of follow in the header needs to be dropped and connectView declared there. Any other caller of follow on QuitPrompts probably needs updating too, so I will search for it.

Behaviour should not change. A test should check that emitting promptShown and promptRemoved shows and removes the overlay through the dialogs. It should also check that the exit and stay clicks reach QuitFlow's slots.